When the heuristic minimizer is stopped before the restart phase runs, it can return an invalid result. Restart slots that never ran leave empty covers behind, and one of these wins as the cheapest. A stopped run should still return a valid cover of the function.

In minimize_heuristic, the first two slots of covers are filled before the restarts. The restart phase only runs when n > 2 and stop() is still false. The winner loop, though, compares cover_cost over every k below n. So when a stop arrives before the restarts begin, slots 2 through n-1 still hold empty covers. An empty cover costs least, so it wins and becomes result.cover, with stats copied from a run that never happened. The pool step is guarded by n > 2 and !stop(), so a stop that arrives before the restarts skips it and does not feed those empty covers into best_of_union.

I will track how many slots actually ran. This starts at 2 and becomes n once the restart phase is entered. The winner loop and the pool guard then use that count instead of n. I could filter out empty covers instead, but an empty cover is legitimate when the on-set is empty, so counting runs is more exact. The stop() check in the pool guard stays, since a stop can still arrive mid-restart. Whether slots that are partly done once the restarts are entered are still valid probably needs a look. The test should stop runs at varying points and check that each returned cover covers the on-set and stays within on plus dc.